The platform layer that catches processor faults currently reports them using the runtime's own error numbers (200 for division by zero, 216 for access violation, and so on). It also uses 0 to mean "not ours". So both the Windows and POSIX translators have to know the runtime's numbering. The runtime, for its part, is full of bare literals like 217, 101 and 0 for errors and exit codes. I want the platform to report only which kind of fault happened, and the runtime to decide which run-time error that is. The numbers should read by name, so the numbering lives in one place.

Today the fault handler type takes a std::uint16_t code that is already a run-time error number. on_processor_fault just forwards that number to raise_run_time_error. The Windows translator turns exception codes into 200, 201, 205, 206, 207, 215 or 216, and returns 0 for an exception it does not own. The POSIX one turns SIGFPE sub-codes into the same numbers and maps every other signal to 216. The message table kErrorTexts repeats those numbers as literals. report_unhandled hard-codes 217 as its exit code, and run_program ends with stop_program(0). Nothing stops the three places from drifting apart, and the platform code has to know a numbering that belongs to the runtime.

I plan to give the platform header an enumeration of the faults it can actually tell apart: division by zero, range check, floating overflow, underflow, invalid operation, integer overflow and access violation, plus a "none" value. The "none" value replaces the old 0 sentinel in the Windows translator. The handler type then takes that enumeration instead of a number. Both translators keep their decisions exactly as they are and only return the enumerator in place of the literal. SSE flag decoding still picks invalid operation first, and denormal, inexact or no flag still counts as invalid operation. On POSIX, a non-SIGFPE signal still means access violation.

In this file, a small switch turns each fault into its named run-time error. I am deliberately leaving out a default label so the compiler can warn if an enumerator is added later. The return after the switch covers invalid operation. I could instead have kept passing numbers and simply named them, or given the enumerators the error values directly. That would leave the platform still knowing the runtime's numbering, and mapping in one function keeps that knowledge here.

Edge cases: the "none" value should never reach the handler. The header comment says so, and the Windows side presumably declines such exceptions earlier. That path still needs a look. Even so, the switch must handle it, and falling through to invalid floating point operation is the least surprising answer. Integer overflow and floating overflow are different faults that give different messages (arithmetic overflow versus floating point overflow). The enumeration keeps them apart, as the old numbers did.

The literals become named constants. In the message table, the runtime's own numbers get names, while the system's numbers below 100 (1 to 6 and 15) stay as they are, with a comment explaining why. 217 becomes the unhandled-exception exit code and 0 the normal one. The same treatment applies in the text channel code: io_error values such as 2, 101, 102, 103 and 105, and map_system_error, which should spell its window from write-protect to general failure and its sharing-violation case with platform names rather than 19, 31, 131 and 32. The behaviour must stay identical, so every substituted constant has to carry the value it replaces.

A test should drive the installed fault handler through the fake platform with each fault except "none". It should catch the exit, check that the code is 217, and compare the whole report: the "An unhandled exception occurred at 0x1234ABCD :" line, the message for that fault, the single caller address and the closing blank line. That pins down the mapping, the texts and the exit code together. The existing tests that raise numeric errors directly should still pass unchanged.